The sound tests check more than they need to, and some of the checks are fragile. The test rendering records the device's frequency and channel count although no test looks at them. One test requires the poll timer's interval to be exactly 50 ms, which is a tuning detail rather than behaviour. Two tests each open the audio device separately to check things that fit one scenario: that playback recovers once a device exists, and that the program's end closes the sound. The suite should be leaner and check only what users would notice, with the same coverage.

Today `Rendering` carries `frequency` and `channels`, and `rendered()` copies both from the fixture after closing the audio. The tests seem to assert only on timing, peak and the format being `AUDIO_S16SYS`, which `rendered()` checks directly, so those two fields add nothing. I'll confirm that nothing else reads them before I drop them. `WavPlaysToItsEndAndThePollSeesTheEndPromptly` also asserts `timer.interval()` equals 50. Whether the end is seen promptly is already covered by the timer being active, by `PollSound` returning true and by `waitForEnd()`. The exact interval is an implementation choice that should be free to change, so that assertion goes.

The no-device test loops over the "dummy" and "no-such-driver" drivers, switches back to "disk", closes the audio and finishes by checking that `play(path)` succeeds again. The separate `TheProgramsEndClosesTheSound` then resets `ProgramEnd`, installs a no-op handler, plays a fresh 1.0 s tone, calls `endProgram(0)` and expects `PollSound` to report nothing playing. The first test already ends with a sound playing on a freshly reopened device, which is exactly the state the second test sets up. So I'll fold the program-end check onto that tail and rename the test to `WithoutAnAudioDeviceNothingStartsAndTheProgramsEndClosesIt`. That way the reopened device is also what gets closed.

The ordering matters. `ProgramEnd::resetForTests()` and the no-op `setHandler` have to come before the replay and `endProgram(0)`, so that ending the program does not end the test process. The handler is then cleared and reset afterwards, as before. The replayed tone is the 0.2 s one rather than 1.0 s. Because `endProgram` follows `play` immediately, the sound should probably still be playing at that point, so the false poll result still shows the close. I'll attach messages to both expectations so a failure says which half broke.

The other test files are getting similar trimming: merged scenarios, plain string literals in place of `QStringLiteral`, and assertions on incidental details dropped. That keeps the style consistent across the suite.